The watch window's live plot is built on Qt Charts. Because of that, the window only exists in builds where that module is available, and F12 does nothing elsewhere. The plot also has no way to be saved except as the CSV of raw answers. I want the watch window in every build, with its plot of offset or delay per server kept: one colour per server, the last 10 minutes or the whole history, and the accessible summary. I also want a way to save the plot as shown as a PNG image, both from a button and from the plot's own menu, which the keyboard can reach.

Today WatchWindow holds a QChartView named PlotView over a QChart with a QDateTimeAxis for local time and a QValueAxis for the value. It keeps a map from server id to a vector of QLineSeries pieces, broken where answers were lost or refused. Only the first piece is named in the legend. Everything in the program that touches the window is wrapped in TIMESYNC_WATCH_WINDOW, including the include, the WatchStation member and the body of OpenWatch. So the feature disappears wherever Qt Charts is missing. The dependency on one plotting module is the whole reason for that guard.

Rather than keep Qt Charts and add an image export through QChartView's grab, I will draw the plot myself in a small widget, WatchPlotWidget, fed with the PlotPoint lines the window already computes for PlottedLines. This lets me drop the guards in the program's assembly, so OpenWatch always builds and shows the window. The window no longer needs the chart, the axes or the series map. It only needs a per-server colour slot, kept in colour_slots_ while the server is watched, so a server keeps its colour across redraws and a server added later doesn't shift the others. The plot_timer_ that coalesces answers into one redraw stays as it is.

For export, ExportImage(path) mirrors ExportCsv. It returns an empty string or the reason for failure, and writes whole or not at all, so I will go through QSaveFile and a PNG QImageWriter. ask_image_path is the injectable file-dialog hook, like ask_csv_path, and show_message reports failures. The image is the plot as shown but at least kMinImageSize (640×360), so a shrunken window still gives a readable picture. The new "导出图片…" ExportImageButton sits beside "导出CSV…". The same action goes on PlotView as an ActionsContextMenu entry, so a right click or the menu key on the focused plot reaches it. The header comments on the keyboard order and the export formats need updating to match.

There are a few edge cases. A steady server's few microseconds of jitter should not fill the plot's height, so the value axis gets a minimum span of kMinPlotValueSpanMs, 1 ms. A piece of one point should still show as a dot. A server removed while watching should free its colour slot. An image export to an unwritable path must leave any older file intact and say why in the box, just as the CSV export does.

The old plot test inspected QLineSeries and legend markers, so it goes, along with its includes. Its replacement should still pin down the lines through PlottedLines: a lost answer gives two pieces, the second marked after_gap, and the accessible description contains "127.0.0.1:1123 共2点". I also want tests for the image export: a failed export is told in a box naming the file and leaves the old file whole; a good one writes a PNG at least 640×360; and the plot's context menu offers the ExportImageAction.